The `fill` command only drives the bare fill engine, so it can't produce a puzzle the way the window program does, with its settings file, deleted words and clues. Users want `fill` to optionally go through the document, reading a data folder and saving or printing the result, with mode, size and word list falling back to the saved settings.

Today FillOptions carries only engine choices: size or grid, mode, word list, seed, time limit, JSON and verify. FillUsage is a fixed string, and any other option is rejected as unknown. To make `fill` go through the document, the parsed options have to carry a DocumentFillOptions. Parsing has to remember whether --mode and --word-list were actually typed, because when they are absent the document's settings should decide rather than the engine defaults. So I add modeGiven, wordListGiven and throughDocument flags next to the document options. Routing through the existing document fill code, and reusing its option parser and usage text, keeps one definition of those options instead of a second copy here.

Some engine choices have no document meaning: a word list given as a path, and --verify. ToDocumentFill therefore returns false with a message in those cases. Builds without the document writers must reject the document options at parse time. Tests should check that --size carries into document.size, that leaving out --mode keeps modeGiven false, and that combining --verify with --save is refused.